When colour features weigh in the ordering, every photograph is decoded twice. It is decoded once when thumbnails are computed and again when the order and semantic computation runs. On large datasets this redundant decoding makes ordering slow. The colour features (and shot times) should come out of the thumbnail pass, so that a later ordering does not decode the photographs again.

Today computeOrderAndSemantic reads the ordering and clustering slider values from sliderPairs() and turns them into OrderingWeights with JobInputs::featureWeights. It passes those weights only to OrderingStep. computeThumbnails starts a ThumbnailStep with just the image paths and the source. The thumbnail job therefore has no idea whether colours matter, and the ordering decodes every photo again. I'll pull the slider-to-weights logic out into a const sliderWeights() helper and call it from both places. ThumbnailStep gains an OrderingWeights parameter that defaults to empty, so other callers stay valid. When the weights need colours, it observes each decoded photo and stores its features in the ordering's feature cache. The header needs a forward declaration of OrderingWeights.

There are edge cases. If the sliders change between the thumbnail run and the ordering, the cached features may not match the new needs. So the thumbnail pass also records shot time whenever colours are needed. When full-size decoding is required, a reduced decode must not be cached unless it is the whole picture. sliderWeights() still relies on pairs.first(), so the slider list must not be empty. A test should confirm two things. First, with colour weights set, ordering after thumbnails reuses the cached features and does not decode again. Second, with zero colour weight, nothing gets stored.